Text typed into a grid cell does not reliably end up where it belongs. The edit is only finished when the editor loses focus. So clicking a button that takes no focus leaves the edit open. Closing the window or hiding the grid can drop it. Moving with keys can report the change against the cell the grid has just moved to. When the window is not the active one, committing can also send focus to some unrelated control. Any way of leaving a cell should first save the typed text into that same cell, and focus should come back to the grid.

Today an open cell edit ends only through the editor's focus loss, plus a few explicit calls such as the one in the meta cell editor's key filter. That filter gives the grid focus and then calls commitEdit itself for the inactive-window case before navigating. moveCurrent changes col_ and row_ without looking at any open edit. commitEdit decides whether to pull focus back by checking control->hasFocus() or QApplication::focusWidget(). Both say nothing useful when the window is inactive, so hiding the control can move the window's focus to another widget. The form's OnSetEditText handler also reads xg->Col() and xg->Row() rather than the cell the event names. If the commit happens after a move, it picks up the wrong cell.

I want the commit to sit at the single point everything passes through. moveCurrent calls commitEdit before it changes anything, so keys, clicks and programmatic moves all write to the cell that is still current. I prefer that to patching each caller. For the focus check I use window()->focusWidget(), which is still set while the window is inactive. Clicks that take no focus need an application-wide event filter, installed in startEdit and removed at the top of commitEdit so it lives only as long as the edit. It ignores presses on the grid, which handles its own clicks, and presses on the editor control. It also ignores presses in other windows. A hideEvent override covers the window closing or the grid being hidden.

The committing_ guard matters because commitEdit can now be reached again from the filter, from moveCurrent or from hideEvent while a commit is already running. The filter must only act on widget objects and while activeEditor_ is set. With the grid committing on its own, the meta editor's key filter becomes simpler. Enter just commits, and the other leaving keys call navigate, which commits first. The form handler should use the col and row it is given. The header needs the two new overrides.

Tests should check these cases. A press on a NoFocus button in the same window commits the edit. A press in another window does not. Hiding the grid commits. Arrow-key navigation reports the original cell. After a commit in an inactive window, the window's focus widget is the grid.